The hostile-case table for the warpmend plugin's "estimate" task covers failed saves only as a full disk or as a directory where a data file should be. Two other failures are untested. One is an earlier map that the host cannot replace, met by several estimates in a row. The other is a working folder on a read-only mount. Add rows for both. Each call must fail with the right message box and log lines, must leave the folder as it was, and must leave no stray copy behind. Rows must be skipped where the environment cannot set things up.

Today each HostileCase in the table runs the plugin exactly once. runCase clears the working folder, writes the pair, opens run_ap.fmr, initialises, and calls runInChild inside endsWithinBounds. runInChild calls setUp and snapshots the folder, then runs the task under an optional FileSizeLimit. After that it checks several things: the full list of message boxes against the row's boxes, the tail of the log against logEnd, that no line says "Done.", that no "vdm" parameter was written, that the folder only gained files relative to the snapshot, the row's own check, and expectBalancedAndClean. The only ways a row can make a save fail are a write limit or something its setUp puts in the way, such as a directory at the name.

I want two new failure shapes. In the first, the earlier run_pa_vdm.map is immutable, so the host cannot create the second map. The first map was saved over its earlier file and must be put back, while the second needs no put-back. The bug I am guarding against probably shows up only on repeated calls: a stale copy or backup left beside the map would be detected by a second or third estimate. So the row sets runs to 3. In the second, the whole folder is read-only and no earlier outputs exist, so the very first save of run_ap_vdm.map fails.

HostileCase therefore gains three trailing fields with defaults: immutable (a file name), readOnlyFolder, and runs. Existing rows keep their meaning. The new rows have to spell out check as nullptr to reach the later fields. Both mechanisms depend on the environment. Setting the immutable attribute needs privileges and filesystem support, and a read-only mount may not be possible either. So runCase first probes with immutableFilesIn and readOnlyFoldersIn. If a probe fails, it prints a "[ SKIPPED  ]" line and returns rather than failing. The probe runs after the folder is emptied and before the pair is written. I make the file immutable inside runInChild after setUp, because setUp is what writes it. makeReadOnly also goes in the child, before the snapshot, so that the read-only state lasts for the calls only. After the bounded child ends, runCase calls releaseImmutable. Otherwise the case folder could not be removed, even when a check failed midway.

For repeated calls I loop the whole check block under SCOPED_TRACE("call N"). Message boxes accumulate across calls, so I keep a count of those already shown and compare only the new slice with the row's boxes. That gives a per-call expectation, where a whole-list comparison would wrongly expect one set for all three calls. The snapshot stays the one taken before the first call, so onlyAdded still asserts that no call, including later ones, adds anything. The log tail and the "Done." scan are repeated each time. The same pattern appears in the other plugins' hostile tables, with the same fields and skip message.

Two rows now write both earlier maps with the same two writeMap calls: the multi-level overwrite row and the second-copy data-file row. The new immutable row needs them as well, so I factor them into writeEarlierMaps. The multi-level lambda no longer needs to capture spec; the other still uses spec for writeRun.

The tests pin down what each call reports. For the immutable map that is "Error: Cannot Create file: @/run_pa_vdm.map" as the box, followed by the log line saying the host's save left no file holding the map, and the put-back line. The read-only folder row expects the same shape for run_ap_vdm.map. In both rows, across all calls, the folder must gain nothing.